There are two ways to add a task, alarm or hotkey item to the main form's menu. One takes a submenu reference and one takes a member of the main form. Callers such as the hotkey handler must check for the main form themselves before using the first. I want a single entry point that is bound to the main form and returns null when the form is absent, so every record type adds its menu item the same way.

Today the header declares two AddRecordMenuItem overloads. One takes a ui::TMenuItem& and does the work: it calls AddNew, sets Verbatim and assigns OnClick. The other takes a pointer to a TVelmarind member and returns nullptr when Velmarind is null, otherwise it forwards to the first. The alarm handler already uses the member-pointer form. CHotkeyHandler::AddHotkey still wraps the reference form in its own `if (Velmarind)` check. Keeping both invites callers to pass a submenu found some other way, such as by caption, which a translation can make ambiguous. It also spreads the null check across callers.

I'll keep only the member-pointer overload and move the body into it, with an early return when Velmarind is null. Its comment takes over the caption warning. AddHotkey switches to &TVelmarind::M_Hotkeys and sets Tag only when the returned item is non-null. Any other callers of the reference overload probably need the same switch, so I still need to search for them. A test should pin down that AddRecordMenuItem returns nullptr without a main form and that AddHotkey still stores the hotkey in that case.